The key-button event filter in LightingPanel does a map lookup and a custom-painting check for every event the buttons get, including each paint event. It only ever acts on mouse events. It should skip all other events cheaply so that repaints stay light while previews animate.

Today LightingPanel::eventFilter, once past the branch that handles Hide, looks up the watched object in keyIds_ and calls CustomPainting() before it switches on the event type. Every event a key button receives therefore pays for that lookup and call. That includes paint events, which probably come often while the preview repaints the buttons. The switch only handles mouse cases, so that work is wasted on anything else. I will read the type once and return false right away unless it is MouseButtonPress, MouseButtonDblClick, MouseMove or MouseButtonRelease. I will then switch on the stored type. I keep returning false for other events so they still propagate unchanged.

I prefer this early exit to reordering the lookup and the CustomPainting() check, because it avoids both. A test should check that mouse press, move and release on a key button still behave as before when custom painting is on. It should also check that paint and other events on the buttons are passed through untouched.